The CLI's struct for a parsed-and-declared subcommand is called plainly `Command`. That name is too generic and can be confused with the idea of a command in general, or with other types that share the name. The type should get a name that makes clear it is a command already declared on its parser. Every use across the main program, the screen commands and the settings commands should follow, with no change in behaviour.

Today `declareCommand` adds a subcommand to a CLI::App, gives it its own -h/--help and the summary of its usage line, and returns a `Command` that holds the parser pointer and the handler that `declare` produced. `runGiven` walks a vector of these and runs the handler of the first one whose parser reports `parsed()`. The struct's doc comment, "A command as declared on its parser", already says what it is, but the bare name `Command` does not. That is easy to mistake for a general concept, and it could clash with other symbols. I am renaming it to `DeclaredCommand` and tightening the comment to say it is a vantro-cli command. A namespace or an alias would leave the vague name in place at every call site, so a full rename is the clearer choice.

This is a pure rename. I update the header declaration, the signatures of `declareCommand` and `runGiven`, and the vectors in `main`, `declareScreen` and `declareSettings`. The longer return type pushes `declareCommand` past the line width, so I wrap it. Any other users of `Command` still need a look. No behaviour changes, so the existing tests should pass unchanged; a build that compiles every user is the real check.